The history program holds database logins in memory for its whole run, yet by default the system can write a core file of it and a debugger of the same user can attach to it. By default it should not be dumpable. A command-line option, -K, should turn dumping back on for debugging. The help text should describe -K and what a core written with it still contains.

Today `hist_main` handles the help request and then goes straight into setup: `task_exit_install`, layout, task registration, `read_options`, the log. Nothing changes the process's dumpable state, so it keeps whatever the system default is. I want it switched off at the earliest point that still lets `--help` exit quickly: right after `print_help`, before anything can hold a login. Only after `read_options` do I know whether -K was given. If `hist_options().keep_dumpable` is set, I turn dumping back on there.

I prefer "off first, back on if asked" over "off unless -K" applied after parsing. Option parsing and the setup before it may already touch login data, so that stretch should be covered too. Elsewhere, `read_options` has to recognise -K and set `keep_dumpable`. The OS layer needs `os_set_dumpable`, probably built on the platform's per-process dumpable control; I still need to check how it behaves where there is none. The help line should warn that a core taken with -K can still show what the database library keeps. A test should confirm three things: the process is not dumpable without -K, it is dumpable with -K, and the help text lists -K.